A window that reopens where it was last saved can come back partly off-screen. When enough of its title area still lies on a screen, the saved frame is used exactly as it was, even if the window now sticks out past a screen's edge, for example after a resolution change. A restored window should come back wholly on one screen, so the user can reach its edges and contents.

Today `restoreFrame` checks whether a strip across the top of the stored frame intersects any screen. If it does, it sets `centre` to false and returns `QRectF(x, y, w, h)` unchanged. Otherwise it keeps only the size, and the window is probably centred. The check only asks whether the title area is reachable, so a frame that hangs off the right or bottom edge, or is larger than any screen, is kept as saved. I want a small free helper that takes the frame and the screen list and returns a frame lying on one screen. That keeps it testable without real screens, and `restoreFrame` calls it only in the branch that keeps the position.

To pick the screen, I choose the one sharing the largest area with the frame, with ties going to the first. The strip does not pin down a single screen, and the largest area is where the user would say the window "is". I then cap width and height at that screen's size and clamp the left and top edges into it. Capping first keeps the clamp bounds ordered. With an empty list there is no screen to pick, so I return the frame unchanged. Tests should check that a frame inside a screen is unchanged, one overhanging an edge is shifted back, an oversized one is shrunk, and equal overlaps choose the first screen. The size-only branch stays as it is.